The end-to-end test helpers can only run on POSIX systems. They start programs with fork, exec and pipes, read their output with poll, and make scratch folders with mkdtemp under /tmp. On Windows the tests will not build and cannot run. I want the same helpers, with the same behaviour, to build and run on Windows as well. That behaviour covers running a program in a given folder with settings added to or removed from its environment, keeping stdin open, capturing stdout and stderr, killing it after a timeout, and reporting its exit status or signal.

Today run_path does all the process work by hand. It makes two pipes and a mkstemp file under /tmp for stderr, then forks. In the child it chdirs to cwd (on failure it exits 120), applies the Env pairs with setenv or unsetenv (an empty value means remove), wires up the descriptors and calls execvp, exiting 121 on failure. The parent polls the output pipe against a deadline, sends SIGKILL when time runs out, waits for the child, and turns the wait status into r.status. A normal exit gives the exit code and a signal gives -1000 minus the signal number. It then preads the stderr file back and unlinks it. ScratchTest's SetUp uses mkdtemp on "/tmp/pve2eXXXXXX". None of this builds on Windows.

The utilities' test helpers have the same problem. They are moving to a shared platform layer, platform/process.h, which provides ProgramSetup, Program and ProgramEnd, with a Windows version built on temporary files and CreateFile. The cleanest fix here is to use that layer too rather than add #ifdef branches to this header. I describe the run with a ProgramSetup: the folder is cwd, the input is ProgramInput::kOpenPipe so stdin stays open as it does now, and each Env entry becomes either a setting or a removed name. A Program then starts the run and waits for it. The scratch folder comes from pvtest::make_scratch_folder("pve2e"), and run() gets the binary path from pvtest::program_file instead of joining program_dir() and "/".

The argv handling needs care. The old code execvp'd `path` but passed `name` as argv[0]. I set setup.program to path only when it differs from name, so a bare name is still looked up on PATH, and I put name first in argv. I still need to check that Program::start treats setup.program as the file to run and argv[0] only as the displayed name. That is how the old execvp call behaved.

The status has to keep its meaning: -1000 minus end.signal when the program was killed by a signal, otherwise end.status. The judge code, and any test that checks for a kill, depends on that encoding. On timeout I keep the same ADD_FAILURE message and call program.kill(). Then I read program.end() for out and err. I am assuming end() is complete after a kill, which is worth confirming in process.h. If start fails, the old path reported an exit code of 121 through the status. Now the run adds a "could not be started" failure and returns an empty Ran. That is clearer, but the status field is left at its default.

A few edge cases. In the old code the whole timeout applied to reading stdout, so a program that closed stdout early but kept running blocked in waitpid. With wait(seconds * 1000) the whole run is timed, which is arguably better. The old chdir failure exited 120. I need to check what Program does with a folder that does not exist. It probably fails to start, which now shows up as a test failure. The stderr temp file no longer appears under /tmp, and the Windows implementation keeps its temp folder fixed at first use, so tests that change TEMP do not break the capture. Removing every POSIX include from this header means nothing else in it can still use unistd. I will scan the rest of the file, especially the judge and ScratchTest helpers, for leftover POSIX calls.

For tests, the existing end-to-end suites should pass unchanged on Linux. They cover output capture, environment removal with an empty value, exit codes, and the timeout path reporting "did not end". On Windows the same suites then act as the check that the platform layer and the scratch folder helper actually work there.